Today the lock of the user folder and the writers of the player's files reach their folders in two different ways. The writers walk down by descriptor, but the lock re-checks the user folder by looking its path up again through links. A folder swapped in deeper on a save's path, or a disk mounted over it, goes unnoticed. Files a run as root makes are handed to the player only after they exist, and why a folder was not made is kept in a table for the whole run. I want one walk, under one rule for links. Every later check should compare against what that walk found, so a save never lands in a folder it did not walk.

Right now WalkFolders takes an open folder and its shown name, follows names one at a time and returns only the final O_PATH descriptor. Where it stops, a WalkStop can say where and why. With MissingFolders::Make, the reason also goes into a process-wide map that WhyFolderWasNotMade reads later. A folder it makes in another account's folder is given to that owner afterwards. The lock code does the same for the lock file it creates, through GiveToFolderOwner. The lock's own check of whether the user folder still stands at its path stats the path through links and reads the link separately. So the lock and the writers do not agree on what "the folder at this path" means.

The root cause is that the walk forgets everything except its end. Nothing it saw along the way can be compared later, so every later check has to look the path up a second way. I will make the walk return a FolderWalk: every folder it opened, from where it started. For each one it records what stood at its name (a link not followed), the descriptor it led to, that folder's status, the mount it lies on and whom the thread acted as there. WalkAgain then walks the same names again, spelled as written and making nothing, in the same acting context. SameAsWalked decides whether each place is unchanged. With that, the lock can drop its path-based examination from the file-system answers, and its WhatStandsInItsPlace can work from an open folder and a name.

Ownership is better handled by acting as the owner than by changing it after the fact. The walk will switch the thread to the owner of the first other-account folder it enters, through ActAsOwnerOf, and the caller's ActingScope ends that. Then whatever it makes already belongs to the right account, and the after-the-fact hand-off in OpenLockFile goes away. MayFollow must then compare against the account being acted as, not geteuid(). Root's links still lead anywhere, and a third account's link leads only to what that account owns. FollowLinks will follow as the thread acts now. I am adding MissingFolders::MakeInUserFolder for paths the program fills itself. The global map of unmade folders goes too: the stop now carries whether something stood at the name and its stat, so the reason can be built where it is needed.

Some edge cases. A link at a name that leads nowhere gives ENOENT but with named set, and the reason reads "a link to <target>, which is not there". WhereLinkLeadsIn gives "a link to <target>" from a folder and name, and returns empty for anything that is not a readable link. A starting folder given as -1 keeps errno as its error. The mount comes from statx with STATX_MNT_ID and falls back to st_dev on older systems. That difference matters for the lock's "its disk is no longer at its path". Looking at a name retries on EINTR, since a network or FUSE file system can be cut short by a signal. Reached() needs both a zero error and at least one folder.

Callers have to follow. OpenFolderOf returns the walk, and its errno comes from the stop. SaveOnce takes the walk out so that a save cut short when a folder of its path in the user folder goes can be retried at its path, still bounded by kMostSaves. The lock code needs a look at every place it used WhereLinkLeads or the path stat. Anything that called WhyFolderWasNotMade has to take its reason from the stop instead.

Tests should pin down these cases. Swapping a folder, a link or a mount at a walked place makes SameAsWalked false, and an untouched path compares equal. A dangling link gives the exact "which is not there" wording. A third account's link to the player's file is refused with kOthersLink. A folder made under another account's folder belongs to that account when made. The lock reports "another copy took the folder now at its path" or the disk-left reason as appropriate.